The ignore fuzz check assumes every entry holds on every network. Now that an ignore entry can name one network ("nick@Network"), the check should still pass and should confirm that each stored nickname is ignored on its own network.

The fuzzer builds an ignore list from arbitrary text. nicksOf collects row.nick for each row, and each stored row is checked to be permanent, with an empty address and a nonempty nick. It is then required that isignored(row.nick, "") returns true. Entries can now carry a network, and an entry naming one should not match a line that names no network. So a fuzz input like "bob@Libera" would probably fail that requirement even though the list behaves as intended. Also, nicksOf returns bare nicks, which drops the network part that the entry round-trips with.

My fix is to pass row.network to isignored. An entry with an empty network holds everywhere, so the same call covers both kinds of entry. The failure message should say the nickname is ignored on its network. nicksOf should use row.text(), which gives "nick@Network" when a network is set. Any comparison of nicks before and after store and load then keeps the network. The check that an empty nick and empty address match nothing stays as it is.